When the program is started with a standard descriptor closed, for example with `2>&-`, it can hang for ever. What libraries write to standard error then lands in whatever file took that descriptor number, here the X server connection, and the server stops answering. The program should run normally however its standard descriptors were left. A self-test report with no standard output to write to should fail and not be dropped quietly. Separately, icons shipped with the bundle must win over same-named icons elsewhere on GTK's icon search path, whichever search order the installed GTK uses.

Today takeStandardOutputForTheReport duplicates descriptor 1 with F_DUPFD_CLOEXEC above 2 for the report. It then points descriptor 1 at standard error, and if that dup2 fails it opens /dev/null instead. That covers only descriptor 1. If 0 or 2 is closed at startup, the next open in the process (the display connection, say) gets that low number. Anything a library then writes to fd 2 goes straight into that file or socket. For the X connection, a stray warning looks to the server like the start of an enormous request, which swallows the requests after it, and the client waits for a reply that never comes. The fix must therefore run before anything else opens a file.

My plan is to check 0, 1 and 2 in order with fcntl(F_GETFD), treating only EBADF as closed, and to open /dev/null for each one that is missing: read-only for stdin, write-only for the others. Because the lower descriptors are already open by then, open should return exactly the missing number. I still dup2 and close if it returns another one, just in case. I also record whether stdout was closed, because once it points at /dev/null it looks present and the report would disappear silently. When stdout was missing, the report descriptor is -1, which the report's writer should treat as a failure. I would rather the check fail visibly than pass while saying nothing. The old /dev/null fallback after dup2 goes away: descriptor 2 is now always valid, so dup2(STDERR_FILENO, STDOUT_FILENO) needs no fallback. This function has to stay the very first thing called at startup, and I still need to confirm the call site is ahead of GTK and display initialisation.

Edge cases: the /dev/null descriptors are deliberately not close-on-exec, because children should inherit valid 0–2 as well. If /dev/null cannot be opened, the slot stays closed, and nothing better is possible. A test should start the program with 1 closed and with 2 closed, and check that it neither hangs nor writes into other files. With stdout closed, the self-test should report failure.

Separately, addIconSearchFolder calls gtk_icon_theme_add_search_path. When two folders hold an icon of the same name and size, GTK 4.8 picks the one from the last folder, and the add call appends to the end, so the bundle already wins there. A GTK that prefers the first folder would pick the system icon instead. Rather than guess at the version, I rebuild the path with the bundle folder both first and last around the current entries, then set it with gtk_icon_theme_set_search_path. Using GStrvBuilder with g_auto cleanup keeps memory handling simple. A test could install a same-named icon in a system folder and check that the bundle's icon is the one loaded.

The crash-reload code changes alongside this. A web process lost before the first commit leaves no history item, so reloading would leave the view blank, and the requested page has to be loaded again instead. That is separate from this file.